The hicolor theme icons are always written as grubbleton.png. On Wayland, the desktop finds a window's name and icon through the program's desktop entry, which should be named by its application id. The icons must be written under whatever name that id is, not a fixed one.

Today WriteIcons loops over IconSizes(), creates FOLDER/NxN/apps, and saves DrawIcon(size) as apps/"grubbleton.png". The Windows .ico is written as FOLDER/grubbleton.ico. The game's main is moving from a literal "grubbleton" desktop file name to GRB_APP_ID, and the editor gets its own GRB_EDITOR_APP_ID. A hardcoded PNG name would stop matching the id the desktop looks up, and the icon would be missing. So I'll have the caller pass the theme name into WriteIcons. I won't have the function read a build macro itself, because that keeps it usable for both the game's and the editor's ids. The .ico name stays grubbleton.ico, since Windows doesn't look icons up by application id.

Every caller of WriteIcons, probably an install or build-time icon tool, needs a look so it can pass the right id. If name is empty or contains a slash, the path comes out wrong, so callers should pass a plain id. A test should write into a temporary folder with some name and then check that NxN/apps/NAME.png exists for each size in IconSizes(). It should also check that grubbleton.ico is still written.